Every object that a fork must renew currently carries the bookkeeping for that in its own layout: a renew function pointer plus two list links, because it inherits a shared base. APythonCallback's hot paths read that layout on every callback, so I want the fork-renewal registry held outside the objects, with the child still renewing each live object's locks and counts.

Today APythonCallback privately inherits RenewedInChild. That base stores m_renew, m_previous and m_next inside the callback object, and RenewedList threads them into an intrusive list. The list's mutex is held across fork, and in the child it runs each object's renew through a static_cast back to APythonCallback. It works, but the three pointers sit in the same object that the callback guard and the unsubscribe path touch with the interpreter lock held. I want the object's layout left alone. The intrusive list is cheap and allocation-free, but it only works by embedding links, so I am moving to a side table. An unordered_map keyed by the object's address, mapping to a plain void(*)(void*) renew, keeps registration in the constructor and removal in the destructor while storing nothing in the object.

APythonCallback then needs its own destructor to unlist itself, and renewAfterFork takes void* instead of a base reference. The map and its mutex must keep the same fork handling: locked in prepare, unlocked in the parent, renewed and then walked in the child. Any other subclass of RenewedInChild still needs a look, since the base goes away. A test should fork while callbacks exist and check that the child's m_mutex and m_idle are usable. It should also check that m_running equals m_ended plus the forking thread's held guards, and that a destroyed callback is no longer renewed in the child.